The allocation-bounds test executable carries its own try/catch for "run this, expect it to throw a runtime_error with this message." Other test files in the project already express that with a common error-capturing helper. That leaves two idioms for the same check. Several comments in this file are also longer than they need to be. I want this file to use the project's shared way of checking a refusal message, with the same expectations as today, and its comments trimmed to the essentials. The point is for the test suite to read consistently.

Today `largest_allocation_of_refusal` resets `largest`, calls `f()` inside a try block, and records `ADD_FAILURE() << "the input was not refused"` if nothing throws. It catches `std::runtime_error` and compares `e.what()` to the expected message. It then returns `largest`. The patcher and patch-archive tests already use `test::error_of` from `support/error_of.h` for this pattern. I'll include that header here and reduce the helper body to `EXPECT_EQ(test::error_of(f), message)`, keeping the reset and the return.

The subtle point is the no-throw case. Before, a missing refusal gave its own explicit failure message. Now it depends on what `error_of` returns when nothing throws. That is probably some value that won't equal a real message, so the expectation still fails, but I should check `error_of` to confirm. I also need to check which exception types it catches. Everything here expects `std::runtime_error` messages, so catching that type or a base should behave the same.

A lambda that throws something else would have escaped before. I should look at what `error_of` does in that case. The measurement of `largest` is unaffected either way, because the replaced operator new still records allocations during `f()` wherever the call happens.

The second part is the comments, and their meaning must not change. The header comment keeps two points: each case measures the largest single allocation made before the lying input is refused, and the file is its own executable because it replaces global operator new. The CPK case comment keeps the 70,000 bytes and the 0xFFFFFFF0 claim. The VCDIFF comment keeps the reasoning: a RUN of millions of bytes takes only a few bytes of delta, so targets are capped at 64 MiB rather than bounded by the delta, and an oversized window is refused before allocating.

No test logic or expected values change. The existing cases remain the pin: each still asserts the exact refusal message and an allocation bound.